The test helper that builds a colour-bitmap-only font always starts from DejaVu Sans. Tests that want a PNG strike on top of a different base font cannot get one. The helper should let the caller pick which font's tables it starts from.

Today colour_bitmap_font reads DEJAVU_SANS itself through read_sfnt. It drops glyf and loca and then adds a CBLC/CBDT strike at the given ppem that holds glyph 1 as the PNG. That hard-coded read is the only thing tying it to DejaVu, and the rest of the body already works on a local SfntTables. The simplest fix is to take the SfntTables as the first parameter by value and delete the internal read. The body then mutates its own copy, and callers who already hold a parsed font can pass it in or move it in. I could add an overload or a default argument that keeps DejaVu, but that hides the dependency and keeps two ways of doing the same thing. So I'm making every caller state its base font.

The header comment needs to say "the font's tables" instead of naming DejaVu Sans. The existing caller in the font_formats PNG-strike test now passes read_sfnt(test_support::DEJAVU_SANS) explicitly. Its behaviour, loading the strike as premultiplied BGRA, should stay pinned exactly as before. Any other callers still need a look. The base font must have at least glyph 1 for the strike to make sense.